The battle code has no named way to read a monster record's plain-attack action or its block chance, the byte that both guards and enemies use. Code that needs these values has to know raw offsets. Named readers should expose both fields so that the guard and plain-attack logic can use them directly.

The monster record namespace already names kAttackAction at offset 98 as a u16. The element accessors MonElementOf and SetMonElementOf read and write through ObjByteAt and SetObjByteAt. But nothing reads the attack action by name. The block chance at offset 146 has no name at all. The party-side role is gaining plain-attack frame bookkeeping, and guard setup is being extended. Both probably need these two values. Scattering raw offsets would repeat the problem the named constants are meant to solve.

I'll add kBlockChance = 146 as a u8 with a comment saying guards and enemies share it. I'll also add two inline readers alongside the element accessors. They use ObjWordAt for the u16 action and ObjByteAt for the byte, which keeps the style consistent. No setters are needed yet. A test should build a record with known bytes at 98–99 and 146 and check that the readers return them, including little-endian order for the word.